Saving a profile, and writing any other output with -o, should do the right thing whatever the given name turns out to be. Replacing an existing file should keep its owner and mode. A pipe or a device should be written into when -o asks for it, and otherwise refused with a clear reason, never silently swapped for a regular file. A /proc descriptor name should be written into, not replaced. Temporary files left by a killed save should be cleaned up. Any check made before writing should report exactly what the write will do, so users get one honest message.

Today saveProfileFile is tested as a plain file writer. It replaces an existing file, writes through a link to the file the link points to, and fails with a one-line message for a folder, a missing folder, or a file used as a folder. The entry counts in the tests suggest it writes a temporary file and renames it over the target. That works for a regular file. For anything else it probably goes wrong: a rename would put a regular file where a pipe or device was, and a replaced file probably comes back with the saving user's owner and the umask's mode. Nothing I can point to cleans up a temporary file left behind by a save that was killed.

I want a single writer that every output goes through, with one policy. A regular file is replaced whole, keeping its owner and mode. A pipe or character device is written into when the caller allows it, as -o does, and is refused otherwise with a reason such as "Is a pipe, not a file" or "Is a device, not a file". A block device is never written into. A folder is refused with "Is a folder". A /proc descriptor name is written into when allowed and otherwise refused as "Names an open descriptor, not a file". Next to the writer sits a check, outputProblem, that returns the same reason the write would give, so the interface can warn before it writes. That only holds if the check and the write share one classification of the target, so I build both on the same target analysis in a new FileIo unit.

The existing code invites a fix inside saveProfileFile, but -o needs the same rules with a different answer for pipes and devices. So the writer takes an OtherTargets choice, Refuse or WriteInto, and saveProfileFile becomes a caller that puts "Cannot save profile file <path>: " in front of the reason. Links in the name itself are followed by hand to the name the rename has to replace. That way a link to a profile stays a link, and a dangling link gets its file created. A link that passes through a kernel filesystem, like /proc/self/fd/N, is noted so it can be written into instead of replaced.

Temporary names carry the writer's pid and host, so a leftover whose pid has finished on this host can be removed. A leftover whose pid is still alive stays. Temporaries from an older naming scheme carry no pid, so they are removed only once they are old, and a fresh one is kept.

The tests become a parameterized table, OutputTargetTest, with one row per kind of name. Each row asserts that the check's message equals the write's message, runs the row's check, if it has one, on what is left afterwards, and, whenever the row expects the write to fail, asserts that no temporary file remains. The umask is set to 022 so a newly made file comes out 0644. Some rows need root: keeping an owner set to nobody, and using a null device made with mknod in the test folder, never the real one. The read-only folder row runs with nobody's file rights through setfsuid, because root would otherwise bypass the permission check.

Pipes need care so a test cannot hang. The pipe row that expects a write opens its reader non-blocking first; if the pipe were wrongly replaced, the read would return nothing instead of waiting. The refused pipe rows never open the pipe; they only check with lstat that it is still a pipe. The stale-temporary row uses a really finished child pid and the current pid to tell "killed" from "living".